At launch, the home screen asks for its first network replies while the shell is still being built. That request starts loading the network module, and the load keeps a processor busy for several milliseconds just when the first frame needs it. The launch should draw its first frame before that load begins, waiting a quarter of a second at most. Requests made in the meantime should still be answered. Nothing should stay blocked if the app delegate is destroyed early.

Today `didFinishLaunchingWithOptions` sets up analytics, push and network monitoring, takes the key window, and builds the `MainTabBarController`. The first `whenSettled` call from the home finds the module idle and hands its load straight to the work queue or the global thread pool, so the load competes with the first paint. I want the module to accept requests without starting the load until some later signal. So NetworkModule gains a hold/release pair. While the module is held, `whenSettled` only queues the callback. `release` starts the load only if nothing has started it yet and someone has asked. A second release does nothing. A hold placed after the module is loaded has no effect on answers. The queue-or-pool dispatch moves into a shared helper so both paths use it.

In the delegate, I read the window first and take the hold only when there is a window. I release through `platform::afterFirstPaint` with a 250 ms cap, and a flag records that the delegate still owns the hold. The destructor releases when that flag is set, so a delegate torn down before the first frame does not leave the module stuck. Tests should pin down that held requests don't load, that only the first release starts exactly one load, that an unasked release doesn't load, and that launching holds the module until the frame or until the delegate is destroyed.